Every control in the editor repeats the same mouse-up code to end its edit gesture, and each hinted control repeats the same enter/exit hint code. The slider, switch, knob and kick buttons each carry their own copy. The "active" controls all test `!getActive()` separately in draw, down, move and wheel. Copies like these drift apart. The Trim slider needs a special override so that a drag begun while Process was on still ends after Process goes off. I want gesture ending, hint showing and the inert check to behave the same way for every control, with no per-control copies.

Today `CZEMSlider::onMouseUp` returns not-handled when there is no current gesture, and otherwise calls `endGesture`. `CSlider`, `CAnimKnob` and `CHorizontalSwitch` hold identical copies. `CKickButton` and `CKQKickButton` route mouse-up through `onMouseCancel`, which ends the gesture and resets the press. `CKickButton` commits `vmin` there only when a gesture is open. `CZEMSliderAH` overrides mouse-up purely to call the base and always report handled, with a comment explaining why. Each AH control's `onMouseEntered` clears the hint when active and otherwise shows `showHint(tag, 0.f)`. Each `onMouseExited` clears it.

The cause is that ending the gesture lives in every leaf class and not in the shared control base. I plan to let the base own mouse-up and cancel, end any open gesture there, and have the kick buttons supply only a plain press-release hook. I need to confirm that the base calls that hook only when a gesture is open, so that `commitValue(vmin)` keeps its old condition. Hint enter/exit becomes one-line calls into the hint mix-in. The active mix-in gets a positively named inert query so the call sites read directly. `StripActiveButton::frameIndex` must keep its mapping: frame 0 below 0.5, frame 1 when inert, frame 2 otherwise.

The edge case I care most about is the one the AH slider comment names. A drag starts while Process is on, Process turns off mid-drag, and then the mouse is released. The AH slider will no longer override mouse-up, so the shared path must end the gesture regardless of the inert state. I also have to check the return value of mouse-up with no gesture, because the AH slider used to report handled there. Down, move and wheel still get swallowed while inert.

Tests should pin down several things. Mouse-up and cancel each end an open gesture exactly once for the slider, knob, switch and both kick buttons. A kick button resets to its released value on release. The Process-off-mid-drag sequence still ends the edit. Inert AH controls swallow input and show the "Click PROCESS" hint on enter, active ones clear the hint, and exit always clears it.